While full screen is on, the surface's edge margins are only sampled at certain moments. When a widget inside the surface is shown or hidden later (a screen, a veil over one, a panel), the margins go stale and the layout edges end up wrong. Margins should follow whatever appears on or leaves the surface while full screen is on.

TFullScreen already installs an event filter, but today eventFilter only handles KeyPress and KeyRelease so that F11 toggles once per physical press. Show and Hide events pass through untouched, so sampleMargins runs only from places like setOn and placeSurface. That is why a panel or veil appearing later on the surface leaves the margins stale. I'll catch Show and Hide in the same filter and return false so they still propagate. I only act when FOn is set, when the watched object is a widget, and when FSurface is an ancestor of it. Events from widgets elsewhere in the window should not trigger resampling.

I won't sample on the spot. At Show time the widget hasn't been laid out yet, so I defer with a zero-delay QTimer::singleShot tied to this. A FSamplePending flag collapses a burst of shows and hides into one sample, so the header needs that member, initialised to false. A test should show and hide a child of the surface with full screen on and check that the margins update after the event loop runs. It should check that several changes sample only once, and that nothing happens when full screen is off or when the widget sits outside the surface.